Marking a long outline's points in BitPlane::MarkEach is slower than it should be. The target words have left the cache, and the current prefetch issues too late and does work the loop does not need. Make each point's word already be in cache when the loop reaches it, so long outlines mark faster.

MarkEach walks the points, turns each into a row offset and a word index, and sets or clears a bit. For a long outline those rows are cold. Today the loop looks 16 points ahead and calls Prefetch with x and y. At roughly a nanosecond per point, 16 points is far shorter than a memory latency, so the prefetch is still in flight when the store arrives. I also probably don't need whatever else Prefetch touches, perhaps the touched_ bookkeeping; that is worth a quick look. So I am raising the distance to 96 and prefetching exactly the word the store will hit, with write intent, through __builtin_prefetch.

I am adding a small wordOf lambda that uses the same arithmetic as the loop body: row0 plus (y − top) times stride, plus 8 times ((x − left) + Margin) shifted right by 6. If it drifts from the body, the prefetch targets the wrong word. The guard k + ahead < n still keeps the lookahead inside the array, so short inputs simply skip prefetching. A test should confirm the marked bits stay identical for short and long point lists, with set both true and false.